In the word-code tests, several loops put an EXPECT assertion under an `if` with no braces, and that `if` sits inside a `for` that also has no braces. The gtest assertion macros expand into if/else constructs, so compilers report dangling-else warnings here. Builds that treat warnings as errors can then fail. The test bodies should compile cleanly and check exactly what they check today.

In TheFourReferenceTagsAreReproduced, one loop walks the codes of the reference tag. For each code not listed in `c.missing`, it expects `ours` to contain it. In SyntacticCodesOnlyWhereTheTreebankCovers, two loops skip ب53 and ب55 and expect no class-'B' code. The first applies that check only when `covered` is false, and the second applies it to the tag built without the treebank. All three put an EXPECT_TRUE or EXPECT_NE straight under a bare `if`, and two also nest that `if` under a bare `for`. gtest's EXPECT macros probably expand to a switch/if/else sequence. A bare `if` around them reads as ambiguous to the compiler, which is likely what triggers -Wdangling-else.

I want braces on both the `for` and the `if` in each of these spots. I could flip the condition and use `continue`. That also avoids the warning, but it restructures the logic, and braces leave it exactly as it is. Other single-statement loops remain, such as the one over the codes ب46, ع5 and ع7. They are fine if their body is the assertion itself with no bare `if` around it, though I should look at them again. The tests need no new cases, because nothing about behaviour changes. The check is that they build without warnings and still pass or fail exactly as before.